Programs that want the two standard Chinese faces, 黑体 (sans) and 宋体 (serif), have to spell their GBK bytes out by hand. The menu code, the benchmarks and the text tests each carry their own copies of the escape sequences. The public graphics header should offer these two face names directly, so callers never type raw bytes and can't get them wrong. Callers should also no longer need to include the drawing layer's image header.

The API header includes "draw/image.h" and documents that faces "黑体" and "宋体" map to installed Chinese faces. It gives callers no name for either face, so every caller writes "\xCB\xCE\xCC\xE5" or "\xBA\xDA\xCC\xE5" by hand. The byte strings already exist as platform::kSansFaceName and kSerifFaceName, but they live in a platform file that isn't the font interface. I'm moving them into the font header beside the face-resolution declarations, and the header now says each OS has its own implementation. Then I can include "platform/font.h" here and expose FACE_HEI and FACE_SONG as inline constexpr const char* built from .data().

That works only because those string_view literals are null-terminated. A view sliced from a larger buffer would break this, so the comments should say they are literals. The image type now comes through "runtime/image.h" instead of "draw/image.h". I'll update the transfers comment to match, though the IMAGE/Image split still needs a look. Callers in the menu, the benchmark and the text tests switch to the new names. A test should check that setfontface(…, FACE_SONG) renders exactly as the old byte literal did.